Case files for execution cases save everything about general debt interest except the contract's own terms: the basis points added to the LPR, how the rate reprices (at each fixing, once a year on a chosen day, or fixed at the start), and whether the last day bears interest. A saved case therefore reopens with different terms and can compute a different total. These terms should be saved and read back exactly, bad values in a file should be refused with a clear message, and files saved before this must still open and compute as they did.

The file tests keep a `FullRecord()` with every field set away from its default, and `Describe` flattens a record into a string list so `roundTrip` can compare what goes in with what comes out. At present the general interest entry in that list stops at `daysPerYear`. If I add basis points, repricing, the repricing month and day, and day counting to the record and the file, the round trip would pass even if none of them were written. So `Describe` has to list all five, and `FullRecord()` has to give them values a default could not match.

I pick those values to catch the likely mistakes. Basis points of -20 checks that the sign survives. Yearly repricing on 29 February is the hard case for a day stored as month and day: the reader parses "MM-dd" against the year 2000 so that the leap day is valid, and a record using it shows whether that works. `countLastDay` set to false is probably the value that differs from the default, so it shows the flag really travels.

These terms need a new format version, because the reader only looks for them when the file's version is 2 or higher. The "newer format" refusal row currently writes version 2, which is about to become a valid version, so it would start opening. I could change it to 3, but that breaks again with the next bump. Tying it to `CaseFileFormatVersion + 1` keeps the row testing what it claims to test.

Older files need their own test. I take the JSON of `FullRecord()`, delete `basisPoints`, `repricing`, `repricingDay` and `countLastDay` from `generalInterest`, and set the version to 1. There is no separate month key, since month and day share one "MM-dd" text. The file must open, and its description must match `FullRecord()` with those five fields reset to a default-constructed `GeneralInterest`. Everything else has to come through as saved, which shows that skipping the new block does not disturb the rest of the reading. The "another program's JSON" row with a bare `{"version": 1}` should still be refused, because the other required fields are missing whatever the version.

For refusals I want the reader's new checks covered. Basis points of 10001 goes just past the ±10000 limit that the message names. A value of 2.5 is a number but not a whole basis point, and it is a case an integer conversion could silently truncate. A repricing day of "02-30" has the right shape but is not a real date, and it must fail with "重定价日不是一年中的某一天" rather than fall back to 1 January. The first two rows match only on "加点", so they don't pin the exact wording of the message.

The rest of the feature is tested elsewhere. The ledger window has to show these terms and send them back unchanged, and editing any of them should recompute the total. The interest page should use them in its arithmetic and state them in its text and sheet. In this file I only check that storage is faithful and that old files behave as described.